There is no way to save a recording range as a single multi-page TIFF that ImageJ opens as a stack. The only choice is a ".TIF" image sequence. A "TIFF Stack for ImageJ" type is wanted in the save-as dialog. It should also be available in automatic download and in the scripted "save" command. The existing types must keep their positions so that stored choices still mean the same thing.

The file chooser's type list currently has five described entries: AVI, BMP, TIFF, JPEG and BIN. The FileChooser test checks that count with EXPECT_EQ against 5. The new stack type goes last, as entry 6 in kSaveFilterList. Its mask is "*.tif", the same as the sequence entry. Putting it last keeps every earlier index the same, so remembered filter indexes and AutoFileType values keep their meaning. Because the mask is shared, the extension alone can't tell a stack from a sequence. The save choice therefore needs its own stack flag.

In this test I expect 6 entries. I turn the count check into an ASSERT, so a short list stops the test before itemText(5) is checked. I also pin itemText(5) to "TIFF Stack for ImageJ". The other tests still need updating: SaveExtension(6) gives ".tif", the auto-download combo gets the new type, and its range check moves from kBinType to the new last index.